Lookups for a batch of operations created together are slow on large token tables: consecutive tokens are scattered over the whole table, so each one lands on a different cache line. Tokens from one batch should sit close together while groups stay well spread.

Today Home multiplies the whole token by the Fibonacci constant and keeps the top bits using shift_. Tokens that differ by one land far apart. With a large table, resolving a batch of consecutive tokens touches about one cache line per token. Plain masking with mask_ would keep neighbours together, but it gives up the spread for any other token pattern. So I keep Fibonacci hashing but apply it to the group number, token >> 4. The low four bits place the token inside its group. With uint32_t slots, sixteen slots make one 64-byte line, assuming the slot storage is line-aligned, which I still need to check.

The hash now picks a group, not a slot, so shift_ in Reset and Rehash must use log2(capacity) minus kGroupBits. A 16-slot table would make the shift 64, which is undefined, so kMinimumCapacity rises to 64. Tests should pin down three things: each token in a group of sixteen lands in its own slot of the same line, Home stays below capacity after growth, and lookups still work after Rehash and Erase when whole groups collide.